An equation of any length is parsed today: the entry tests even expect a sum a megabyte long to succeed, and a 10 MB run of "(" is fully read before it fails. Equations longer than 100000 characters should be refused at once with "Error in column 100001: The equation is N characters long; at most 100000 are allowed". This keeps time and memory bounded for absurd input.

Right now entrySurvivesAMegabyte builds "Y'" plus " + X" terms until the sum reaches a megabyte and expects status 0, parsed. The other megabyte rows (open parentheses, apostrophes, digits) only fail on whatever the parser trips over first. There is no cap on length, so the work grows with the input. The fix is to check the length first, before parsing, and report it at column 100001. A length check is cheap and covers every shape of input, which a depth or term limit would not. For the test I stop the sum at exactly 99990 characters. It grows four at a time from two, so it stays below 100000 and must still parse. Then I keep growing it to a megabyte and expect status 1, and I add a 10 MB row of parentheses.

For every row longer than 100000 bytes, ~parse.out must contain the exact message with that row's byte count. That includes the apostrophe and digit rows, so the length check has to come before any other error. The output must still stay under 300000 bytes. Notation tests that build long chains probably need shrinking below the limit.